Case-insensitive suffix and equality checks are written out by hand in several places: the convert options, output naming and the Adobe font key prefix check. Each copy behaves a little differently. We want one shared definition that all of these call, so the case-folding rule is the same everywhere.

This file has its own EndsWithIgnoringCase. It lowers each trailing character of text with std::tolower on an unsigned char and compares it against lowerEnd, which the caller gives in lower case. That is the only reason the file includes cctype. The output-name code has a near copy named EqualsIgnoringCase, and the font-key code does an inline std::equal against "urn:uuid:". I am moving both helpers into book/string_fields, taking string_view and folding only A through Z. That makes the result independent of the locale, where std::tolower is not.

Here I include book/string_fields.h, drop the local helper and drop cctype. The callers in this file probably still compile as they are, because std::string converts to string_view, but the qm namespace lookup needs a check. One edge case: bytes outside ASCII no longer fold under a non-C locale. Tests should pin the mixed-case suffix, text shorter than the suffix, and an exact match of equal length.